The screen-text corrections applied to each recognised line have grown into a long list of narrow heuristics, several tuned to one particular font. They apply to every line whatever its script. When one misfires there is no way to tell which it was or to turn it off without rebuilding. Chinese and Japanese lines also need to come out without spaces between characters. I want a smaller set of corrections, each named and limited to the scripts and characters it is meant for. Each should be switchable off by name through the NSOCR_RULES_OFF environment variable, so misreadings can be diagnosed and worked around in the field.

Today lineText applies a long chain of pixel-based fixes to every line. It drops a backslash read again beside an "@", and removes a space between words closer than a space's width. It turns flat baseline ink under such a gap into an underscore. It sorts bars by their height against capitals and figures, makes a baseline bracket a serifed "l", and uses the top serif to tell "l" from "1" in bitmap faces. A forward-leaning "J" or "f" becomes a slash, a "t" with a right-reaching arm an "r", and a short dash a hyphen. Many of these were fitted to a single font, such as Liberation Serif for the bracket and Liberation Sans for the "t". Nothing limits any of them to Latin text.

I am cutting the list down. I keep ink-column placement of boxes, the recogniser's own word spaces, a no-space rule for Chinese and Japanese, and a short set of Latin glyph rules measured in the line's x-height and stroke width. Each rule gets a name in a shared table. I look names up with a constexpr function, so a line rule whose name is missing from the table fails a static_assert instead of silently never firing. That is better than scattering per-rule booleans or build flags, because users can name rules without rebuilding. NSOCR_RULES_OFF is read at every line so a host can change it between jobs. It is split on commas, empty entries are skipped, and "all" switches everything off. An unknown name is warned about on stderr once per thread, not on every line.

The header comment has to describe the new scope. The test rows for dropped rules must go: "l before @", "l read as i", "r read as t", "slash in a bitmap font" and "serif l read as a bracket". The font objects only those rows used go too. New tests should check that a rule named in NSOCR_RULES_OFF stops acting, that "all" yields the recogniser's raw text, and that Chinese or Japanese lines carry no spaces between characters.